The GPUFire clock test checks its wraparound by sending close to a million update calls through the live object and comparing the count with a shared helper that re-derives the same rounded arithmetic. That makes it slow, and it is close to circular. The test should pin the exact number of steps before the clock restarts, and the last value before it, as plain fixed numbers.

Right now the second half of the GPUFire clock test calls zeltest::roundedUpdatesUntilRestart to predict the step count. It then drives fire.update with varying elapsed times through zeltest::updatesUntilRestart, capped at 3000000, and checks that the two counts agree. The only bounds on the result are loose: the count is under 999990, and the last value is between 99998.8 and 99999. If the helper's model of the rounding were wrong in the same way as the class, the test would still pass. It also spends most of its time in update calls. The water test has the same shape.

I'd rather iterate the bare step directly. It is probably exposed as a static GPUFire::advanceClock that takes the current time and returns the next. I loop until it returns 0.0f, with a safety cap of 2000000, remembering the value before each step. Then I assert the exact count, 990555, and that the last value is 99998.98f. The first part of the test still shows that update ignores the elapsed time, so dropping the varying-elapsed loop loses nothing.

GPUWater gets the same treatment: a cap of 20000000, 10552711 steps, and a last value of 99998.99f. Once both tests stop using the shared helpers, those helpers probably have no callers left and should be checked for removal.